The countdown ring's redraw region is fragile today. Qt strokes the arc one curve per quarter circle, so a small step of the ring's end can move pixels far back along the arc. The dirty-region code has to guess this per quarter, with slack. The wanted behaviour: a step of the end changes only pixels near the end, so the changed area can be a narrow sector around the old and new ends, and what is drawn is exactly the pen's band.

Right now TDSPE_Arc keeps a pen_ built with GamePen at kPenWidth and has Qt stroke the arc from 88 degrees. SpanChange therefore reasons about Qt's quarter-circle curves. It takes each quarter the end passed over, from where the quarter begins up to the end, plus two degrees of slack for the flat cap and the join. It widens to a whole quarter when the ring runs clockwise. This tracks Qt internals rather than the geometry, and it grows large regions for tiny steps. I would rather draw the band myself as an aliased fill of a polygon. Its curves are chords between points on a fixed grid counted from the start (kStartDegrees 88, kGridDegrees 1), with a final piece out to the true end. Moving the end then changes only the last chord, and because a pixel belongs to the ring only when its centre is inside, nothing further back shifts.

With that, SpanChange becomes one RingSector from the nearer end minus a grid step and half a degree to the further end plus the same. pen_, its constructor setup and the QPainterPath includes go away. RingOutline must handle negative spans (clockwise) and clamp to a full turn. The test should compare frames against the ideal band, radii 75 to 125, allowing only pixels within a twentieth of a pixel of an edge to differ.